When a listing download finishes but produces no usable listing file, downloadListing just returns an empty path and the user sees nothing happen. They should be told that the listing could not be opened rather than being left with silent failure.

Right now downloadListing starts the download, runs CDownloadingDlg modally, and returns an empty string if the dialog is not accepted or the completion did not finish. Otherwise it returns completion->listingPath() as is. That last path can itself be empty even though the download reported finished, and callers probably treat an empty result the same as a cancel. A user who waited for the download then gets no feedback at all. The cancel case should stay silent, since the user chose it, so only the finished-but-empty case needs a message.

I'll capture the path, and when it is empty, call a shared "listing not opened" notice from the search code's listing-opening helpers before returning. Putting the message here rather than in every caller keeps it in one place and avoids telling the user twice. I need to check that the callers don't already show their own error for an empty path. A test should check that a finished completion with an empty path triggers the notice once, and that cancelling or an unfinished download does not.